Encoding to a temp file fails whenever a host-supplied temp-name maker reserves its name by creating the file first: the open refuses any existing file, so those hosts always get kTempFileFailed. Such pre-created files should be accepted, then filled and cleaned up as usual.

Right now EncodeToTempFile takes a name from NewTempFileName and opens it with "w+bx". Exclusive mode fails if the file already exists. That works for a name maker that only hands out unused names. But a host maker that reserves a name by creating an empty file, which is a common way to avoid races, always hits the failure path and returns kTempFileFailed. The exclusive flag also isn't portable across every C library, which is probably worth a look.

I'll switch to plain "w+b" so an existing reserved file gets truncated and used. PendingFile already owns the name and deletes it, so a reserved file is cleaned up like one we created ourselves. The trade-off is that we no longer refuse to truncate a file someone else made. So the default maker must really skip names already in use; I still need to check that in NewTempFileName and update the comment here. A test should install a maker that creates its file ahead of time and confirm that encoding succeeds and the file is gone afterward. It should also confirm the default maker never returns an existing path.